When a single-line text field holds more text than fits its width, typing past the right edge leaves the caret out of view, so the user cannot see what they are entering. The field should scroll horizontally to keep the caret visible, and scroll back when the caret returns to the start.

The test fixture already gives me a window, a field, an editor() accessor returning the field editor TextView, and helpers type() and press(). Judging by the symptom, the field editor probably lays text out from a fixed origin with no horizontal scrolling, so insertionPointRect() runs past bounds().maxX() once the text is long enough. I want the editor to keep a horizontal scroll offset. After any edit or caret move, it should adjust that offset just enough to bring the insertion point back inside the bounds, rather than re-centring it. Drawing, hit-testing and the caret rect all have to account for the offset. A horizontalScrollOffset() accessor lets tests observe it.

The test should type a run of wide characters long enough to overflow, probably 80 'm's. It then checks three things: the offset is positive, and the caret rect's minX and maxX both stay inside the editor's bounds. Pressing HomeFunctionKey must bring the offset back to exactly zero, which covers the reverse direction. The offset should never go negative or scroll past the text's start.